The "customize Windows icons" menu command currently only shows a "not available" notice. Users should be able to open the icon customization dialog from that menu entry, as they can with other options, so they can actually change the Windows icons.

Right now the "aDisplayCustWin" command is registered with a lambda that calls NotAvailable("Customizing Windows icons"), so the menu entry exists but does nothing useful. The dialog that does the work needs to be reachable, so I'll include its header, "app/customiconsdialog.h", and have the command open it. The TfmCIcons class it declares probably still needs a check, to confirm it is ready to be built as a default-constructed modal dialog.

Before opening it I stop the library if lib_->Busy(). Background work probably shouldn't keep running while icons are being changed. I hide the main window, run the dialog modally with exec(), and then show() the main window again. This keeps the flow simple and avoids the two windows fighting for focus. A test should check three things: the command no longer reports "not available", a busy library is stopped first, and the main window reappears after the dialog closes. The "Fileassociations1" command stays unavailable for now.